Changing a patch library's password also rewrites the password list (Pak.txt) from the in-memory entries. Any comment lines in the file are lost, and an edit made on disk since loading is overwritten. The change should touch only the first entry naming the library, leave every other line and the file's encoding as they are, and report clearly when the list cannot be read.

Today the password change updates `g_PakPasswords` in memory. `SavePakPasswords` then writes the whole list back as "name|password" lines. The parser skips lines starting with 1, so comments never reach memory and vanish on save. The in-memory copy may also be stale against the file. I want to plan the change against the file as it is now, without writing anything. Read the bytes, detect the encoding, split the lines, and rewrite only the first line whose entry's file-name part matches the library's, in any case and with either separator. Then re-encode through `TextFileBytes`. The plan keeps the old bytes, the new bytes and the re-parsed entries, so the caller can write the list together with the library and recovery can finish or undo it. `PasswordListPath` leaves the anonymous namespace so the CLI can name the file in its messages.

There are several edge cases. A missing list is readable with nothing found. A folder at that path, or a read error, sets `Readable` to false with an error text. No entry is ever added. The test writes a list with CR LF endings, a comment and a backslash path. It checks that only that line changes and that an unknown library finds nothing.